Two things in the shell need fixing. First, the bridge message log gives only totals: page calls, event batches and events. It does not say which commands the pages called, so when page traffic looks heavy there is no way to tell what causes it. The log should break the calls down by command name. Second, when the shell restarts itself, the new process inherits whatever environment the running process has changed for its own use. The restarted shell should start from the environment the user launched it with, the same one other spawned programs receive, and adjust it again on its own.

Today `log_message_counts` reports `page_calls_`, `event_batches_` and `events_`, and nothing says which commands made up those calls. I want to count each call by the name it asked for: a command's name, or the claim of a held reply. For that I'll add a `count_command` method on `Shell` that the dispatch path calls on the main thread, and a map from name to count. The map uses `std::less<>` so a `string_view` can be looked up without building a string. The names come from the pages, so the map can't be allowed to grow without bound. Once it holds a fixed number of names (256 is plenty, since the real set is a few dozen), any new name goes into a single "(other)" bucket. Names already in the map keep counting normally. The log line then gets one extra list field of `name=count` entries, in map order.

In `restart`, `g_spawn_async` passes a null environment today, which means the child gets the current process's `environ`. That includes whatever this process changed for itself. The child-process spawner has the same problem, and there I'm replacing `environ` with `program_environment::ForOtherPrograms`, which gives the environment meant for other programs. The restarted shell is a new process and will make its own adjustments at startup, so it should get that same environment. I'll build one for the duration of the spawn and pass `environment.data()`. The child-setup lambda that restores SIGPIPE stays as it is.

Tests should check three things. Counts accumulate per name. The map stops growing at its cap, with later new names counted under "(other)" while existing names still increment. And a restarted or spawned process does not see the variables this process set only for itself. Callers of `count_command` in the dispatch code still need to be wired up and checked.